The sequence runner and its trigger lines reach the serial, parallel and USB ports through process-wide global functions and installed backends. Tests therefore share one global port state. The runner should work on the port set it is handed, so that the app and each test can supply their own.

Right now SequenceRunner takes a Clock, Guider, SleepInhibitor, ExposureLog and RunView, but no ports. MakeTriggerLines builds SerialTrigger, InfraredTrigger and BoxTrigger, and these call free functions such as OpenSerialPort, SetSerialShutter and PortLost. When a run starts or aborts on a lost port, the runner calls the global PortErrorText. The test fakes are registered with InstallBackends, which probably makes them global too. Clock and Guider are already passed in, so the cleanest fix is to pass a Ports reference the same way. The runner stores it and hands it to MakeTriggerLines both in its constructor and in Connect.

To keep the runner from reaching for port state again, I'll move Lost and the lost-reason text behind the trigger lines, in a shared PortTrigger base. Start and Checkpoint then ask lines_->LostReason(). This also touches WindowParts, the app's OnInit (which builds ports with MakeSystemPorts), ChooseAndOpenPort and InstallFakes, whose Fakes now owns a Ports built over the three fakes. Tests should check that a lost port ends the run as PORT_LOST, carrying the error text from the injected ports.